Rebuilding the example folder wipes whatever is already at the output path. If an analyst has opened the generated example and worked in it (adding sources, running scenarios), the next build silently throws that work away. The builder should tell an example it made and nobody touched apart from one someone has changed. An untouched example can still be replaced outright. A worked-in one must never be deleted: it should be kept beside the new one under a name that shows when it was set aside, and the builder should say where it went.

Right now, once everything has been built into the temporary partial folder, main calls fs::remove_all on output and then renames partial into place. Nothing checks what is being removed. The example folder holds the project database that the analyst edits. So a plain rebuild, whether run by hand or as part of a routine build, destroys real work with no trace. The temporary-name scheme guards against a half-built example. It does nothing to guard the previous one.

To know whether the example was worked in, I need a record of the state the build left it in. The cheapest signal is the project database's size plus its last-write time, written at build time. I'll keep that record outside the folder, as a hidden sibling file named after the output with a ".built" suffix. It can't go inside, because then the database comparison would depend on the folder's own contents, and the record would be lost whenever an old folder gets moved aside. A content hash would be stricter, but it costs more and buys little: any edit through the database changes the write time. Two cases lead to keeping the folder: the stamp is missing or unreadable, or the database can't be stat'ed. In both, an empty or mismatched string means the folder is not removed. The one exception is when the current stamp is non-empty and equals the recorded one; only then is the folder removed.

When the stamps match, remove_all proceeds as before. Otherwise the folder is renamed to output plus "-YYYYmmdd-HHMMSS" from local time, and a line on stderr names where it went. That rename is the throwing fs::rename, so a failure lands in the existing catch. There it reports "not built" and clears partial, which leaves the old example untouched and is what I want. Two rebuilds in the same second could collide on the dated name. That is unlikely, and if it happens the rename throws instead of overwriting. After partial is renamed into place, I write the new stamp from the freshly built database.

A test should cover three things. First, building twice with no edits leaves no dated sibling. Second, touching or changing the database between builds produces a dated sibling whose database is the edited one. Third, deleting the stamp file also causes the old folder to be kept rather than deleted.